The demo-level test builds its projection matrix with its own copy of a left-handed, row-vector perspective function. The platform layer already provides this matrix, so the test is checking ray picking against a hand-rolled matrix rather than the one the engine actually uses. The two could drift apart without anyone noticing. The test should use the platform's perspective routine. While I'm in these world tests, I'd like the long lists of using-declarations collapsed, and a misindented comment fixed, so the files read consistently.

Right now the test file defines a local Perspective(fovY, aspect, nearZ, farZ) inside its anonymous namespace. It computes ys from the tangent of half the field of view, sets xs to ys over aspect, and uses q = far/(far−near). The 16 values are laid out for row vectors, with 1 in the w column of the third row and −near·q in the fourth row. LookDownOnRoomA calls it with a field of view of 1.0, an aspect of 640/480, and planes at 0.5 and 100, then hands the result to the renderer. plat::MatrixPerspectiveFovLH in platform/CameraMatrix.h fills a float[16] in what is probably the same left-handed convention. I'll check its layout and depth range before relying on it. If it matches, I can fill a local array and pass it to OmMatrix4::Set, and the duplicate helper goes away.

I'm not keeping the local helper, or wrapping the platform call in a new helper, because the point is for the test to use the same matrix the game uses. One call site doesn't justify another wrapper. The downward-looking camera's up vector is nearly parallel to the view direction, which is why the eye sits at z 4.01. That stays as it is, and so does the kTolerance of 2.0e-3.

The using-declarations in this file and in the other world tests become using namespace worldtest (plus archive_test where it's needed). Inside test translation units that's harmless, and it stops the lists going stale as helpers are added. The comment above GroundHeightsFollowTheFloorAndTheRamp is indented as if it were inside a function, so I'll dedent and rewrap it. The existing picking and ground-height assertions are the regression check. If the platform matrix disagreed with the old one in depth or handedness, the room-A picks would miss, so those tests passing unchanged pins the behaviour.